The concordance window, like the other analysis windows, depends directly on the application's workspace header. That ties feature code to the app layer, so it can't be built, reused or tested without the whole main window. Windows should rely only on a narrower host abstraction.

Right now TFormConcordance's constructor takes a Workspace& and includes gui/app/workspace.h. It uses that object for things like Corpus() to build its codec, and probably for runner and dialog access in its commands. The same pattern shows up in word frequency, keywords, n-grams and the shared export and copy helpers, so every feature window pulls in the app layer. Shared helpers such as export_command, form_stat and frequency_grid also sit inside feature or app folders.

I'll switch the constructor and the member type to WindowHost and include gui/common/window_host.h in place of workspace.h. I'm keeping the parameter name `workspace` so the bodies stay the same. The header also has to drop child_window_factory.h and include search_kind.h directly, since Start(SearchKind) needs that type. The concordance window should still build and run against the real workspace. A test could construct it with a stub WindowHost to confirm it no longer needs the full app.